The stack-walking fuzz harness still includes the stack reader headers from their old tools/packinspect/stack location and uses the faultpost::packinspect namespace. That code now lives under verify with a new namespace, so the harness no longer builds. It needs to follow the move so fuzzing keeps covering the core and module-map parsing.

The harness feeds arbitrary bytes to CoreFile::fromBytes, builds a ModuleMap and walks the stack, all inside a try block. It includes core_reader, module_map_reader, stack_error and stack_walker from tools/packinspect/stack and opens faultpost::packinspect. Those headers now sit under verify, the module-map header is module_map.h rather than module_map_reader.h, and the namespace is ostrel::verify. The stacks tests are being moved the same way, so I point the four includes at verify and change the using-directive. I don't add per-name qualifiers, because the harness is short and one using-directive covers it.

Other parts of the module-map API changed too. parseModuleMap became readModuleMap, and StackError::code is now a function, code(). The rest of the harness past the ModuleMap declaration still needs a look for either name, and for any catch clause that reads the code. The check that matters is that the fuzz target compiles and links against the moved library. It doesn't need a new behavioural test, since it only has to keep exercising the same paths.